Saving a document over something that is not a regular file should be refused. Today, if the name being saved to is a named pipe, a socket or a device, or a link the user made leads to one, the save seems to go ahead and put a plain file where that special file was. A program listening on the pipe or socket then loses it, and saving as root through a link to something like /dev/zero would leave a document where every program expects the device. The save should fail with "Cannot write "…": it is no file but a pipe or a device", naming the path it would have replaced, and leave everything as it was.

`ReplaceFile` first works out the real target of a save. If `path` is the user's link, it switches to the file the link leads to, sets the access to `TFileAccess::Inherit`, and names that file in messages through `shown`. Its only check before writing is `IsReadOnlyFile`. As far as I can tell it then writes a temporary file and puts it in place of the target, probably with a rename, and a rename does not care what kind of thing the target is. So a FIFO or a socket at the target is quietly swapped for a regular file. That is the bug.

I want a check on the target's type right after `shown` is set and before the read-only check, so nothing is created yet. I'll use `fs::symlink_status` on the resolved target. The link has already been followed once, and lstat semantics report the pipe or socket itself. The test is simple: the target exists and is neither a regular file nor a directory. Directories are left out on purpose so that whatever handles them today still does. A target that doesn't exist is a new file and must stay allowed. If the status call itself fails, I let the save go on and let the later steps report any real problem. The message uses `shown`, so a save through a link names the pipe, not the link. The wording is new and passes through `N_` so it can be translated.

The test should cover a FIFO, a symlink to that FIFO, and a bound Unix socket. Device nodes would need root to create, so they stay untested. For each case I'll check the exact message and path, and that the special file keeps its `S_IFMT` type. I'll also check that the link is still a symlink and that no dot-named temporary file is left in the folder.